The brace initializer for the pattern cases in the LocalFileSystemTest test CopyFilesMatchesPatterns is wrapped two entries per line. That layout does not match what the project's formatter produces. The list should be laid out as the formatter wants, so format checks pass and later edits produce clean diffs.

The test builds an array of pattern/expectation pairs, "a?c", "*c", "a*b*c", "??", "????", "*abc*" and "[a]bc". Each pair says whether copying with that wildcard should pick up the file abc. Today the pairs are packed two per line, with a lone "[a]bc" on the last line. The formatter probably wants the rows filled up to the column limit and aligned in columns. So the current layout differs from what a formatting run would leave, and a format check would flag it.

I will reflow the list to three entries per line, aligned in columns, and keep the last entry on its own line. Every string and every boolean stays the same, in the same order, so the loop over cases behaves exactly as before. This is purely cosmetic. There is no behavior to pin down, and no new test is needed. The existing test still checks the same matching outcomes.